The truncated-text preset test runs a full load for nearly every prefix length, which makes it slow to run. It also claims to hit every line break, which it does not reliably do. The test should run quicker while still covering every header byte and a spread of cuts through the parameter lines.

Right now the loop in TruncatedTextNeverCrashes steps one byte at a time below 200. Past that it steps one byte when the current character is a newline and seven otherwise. A newline only gets a single step when a stride of seven happens to land on it, so the comment's promise of "every line break" is not really kept. Meanwhile the loop still does a lot of loadInstanceText calls on the long parameter section.

I'll make it plain: step one byte below 160, then step 29. That still covers the len < 8 branch and the header byte by byte, assuming the header written for this fixture, with AUTHOR and K settings, probably fits inside 160 bytes. I need to check that against writeText's output. An odd stride like 29 is unlikely to match the line length, so cut points should drift across different spots within lines. That keeps mid-token and mid-line cuts in the run. I'll update the comment to describe only what the loop does, and leave the per-length expectations unchanged.